The stop-set test claims its expected sets are what the descriptions of the states give for the default level. That no longer matches how the sets are justified: they are the sets with which error recovery reproduces the known syntax messages. The header comment and the test's name should say that, so readers are not misled about what the rows pin down.

The file's header comment says each row is a set that the descriptions of the states give for the default level. The test is named ParserStopSetsTest.SetsOfTheDescribedStates. It computes the sets with computeStopSets on defaultLevel().automaton and also expects overrideErrors to be empty. The rows in kSets are really held to one standard: with them, recovery reproduces the known syntax messages of the default level. So the stated basis is wrong. In the override table for levels 1 and 2, the comment on generic-cast brackets is also moving from "what the descriptions give" to "what can continue the cast". It is cleaner to restate the rationale than to keep pointing at descriptions.

No behaviour changes here. I am only rewording the header comment and renaming the test to SetsThatReproduceTheKnownMessages, and the rows and assertions stay as they are. Other comments elsewhere may still cite "the descriptions". Those probably need a look, but I won't touch them blindly. The test keeps pinning down the exact sets and that there are no override errors.